Customers can't be imported from a text file of records, either from the customer editor or from the command line. Importing should give each new customer the industry, birthday and groups the user picked. Numbers that aren't mobile numbers, or are already stored (or repeat in the file), should be skipped and counted. Records the store refuses should be counted and skipped without stopping the others.

Today StoreImportedCustomers takes pre-split ImportedCustomer records plus a CustomerImportDefaults of industry, birthday and groups. In one transaction it skips numbers that fail IsMobileNumber, skips numbers that kCodeByMobile already finds, and builds a CustomerRow for each remaining record. Because that lookup runs inside the same transaction, a number repeated later in the list is counted as existing. Each insert, with its links from InsertLinks, is wrapped so a DatabaseError counts as failed and the loop goes on. The shape suits no real caller. The editor already holds a full row's worth of choices, and the CLI resolves its own industry. A separate defaults struct only repeats fields that CustomerRow already has.

So I'm dropping this function and its header types in favour of an import that takes ready CustomerRow values plus the group codes. Callers fill industry and birthday themselves, and the counts get clearer names. The store test then builds the rows itself. It must still pin down 2 added, 2 invalid numbers (a 10-digit one and "Ann" in the number slot), 2 duplicates (ann's number and gus repeated), and 0 failed, all as unsigned counts.